The trading server currently takes whatever a client sends and sends back whatever it builds. Request texts of any length are accepted. The registration form's field limits are never checked on the server. An account can place any number of pending orders. An answer can be megabytes long. I want bounds on all four. Over-long request texts should make the request unreadable. Registration fields should respect the form's character limits, counted in GBK. Pending orders per account should be capped by the company's setting, with a default when the company sets none. Oversized answers should be refused and logged. Together these keep one client from bloating storage, memory or the outgoing stream.

Today `Decode` only checks that there are bytes and that `TSerializer::DecodeObject` succeeds, so a string property can be as long as the frame allows. `Register` checks that a first or last name is present, but nothing else about length. `SubmitOrder` checks price and stop/limit rules, then goes straight to margin. `Answer` hands any payload to `m_output.Send`. None of these paths has a size bound, so each needs its own limit.

For request texts, the most general place is `Decode`, since every handler goes through it. After a successful decode I walk `record.Properties()` and reject the record if any `TPropType::String` field is longer than 200 bytes. That byte cap works because failing there behaves like any other unreadable request, which probably answers `TradeMsg::Serialize`. I still need to confirm that in the callers. I keep the cap generous because it is a backstop and not a form rule. An Address of 100 two-byte GBK characters is exactly 200 bytes, so it still passes.

Registration needs real form limits, and those are counted in characters, not bytes. I add a small GBK counter in which a byte of 0x81 or above, followed by at least one more byte, starts a two-byte character. A lone lead byte at the end counts as one character. The limits are 15 each for FirstName and LastName, 18 for IDCard, 20 each for Area, Tel and Mobile, 30 for Email, and 100 for Address. Each is measured after `Trim`, matching how the name check already treats whitespace. A table of member pointers keeps the limits readable in one place. A violation answers `TradeMsg::RegisterFailed`, and the check comes right after the name-required check.

For pending orders, the company record already carries `reserved_1`. I read it as that company's per-account limit when it is positive, matching `CompId` with `SameText`, and fall back to 500 otherwise. `PendingCount` scans `m_pending` for the customer's `CustId`. A linear scan is fine at these sizes. The check applies only to non-market orders, because market orders never join the pending list. It uses `>=`, so reaching the limit blocks the next order with `TradeMsg::TradeLimit`. It runs before margin valuation, so a refused order costs nothing. Both helpers need declarations in the engine's header.

For answers, a guard in `Answer` covers every reply at once. A payload over 3 MiB is logged with its code, size and session, and `TradeMsg::Unknown` goes back in its place. I need to check that `AnswerError` produces a small payload through a path that cannot loop back into the oversized case. Refusing beats truncating, because a cut-off serialized record would be worse than a clear error.

Tests should pin each boundary. A FirstName of exactly 15 GBK characters (30 bytes) registers, while one extra byte fails. IDCard, Area, Tel, Mobile and Email fail one character past their limits. An Address of 100 characters passes and 101 fails. A 1 MiB BankName, a field with no form limit, fails as `Serialize`, which proves the byte cap applies to every text. With `reserved_1` set to 3, three pending orders succeed and the fourth gets `TradeLimit`. A stored Address of several megabytes on some account lets me check how answers that would carry it behave. The existing per-connection and per-address-hour registration limits also deserve coverage alongside the new checks.